Only some of the till's file writes refuse to follow a link. Appending lines and cutting a file back skip the check unless the caller asks for the own-file variant. Whole-file replacement and in-place rewrites look only at the last name. So a link planted on the way to a file, or under its name, makes a write land outside the data directory, and a pipe there can stall it. Every append, cut-back, rewrite and replacement should refuse a link, a pipe, or a non-folder anywhere on its path. Files outside must stay untouched, and the till's real files must work as before.

Today `AppendDurably` takes an `own_file` flag. Only when it is set does `OpenForWriting` go through `OpenOwnFile`. Otherwise it calls plain `open`, which follows any link, and `AppendLine`, `AppendLines` and `CutFileBack` all pass false. `WriteTemporaryThenRename` builds the temporary path from `path.parent_path()` and makes it with `mkostemp`. It takes the old mode from `ModeFor`, which uses `stat` and so reads through a link. It renames by full path and syncs the folder by path, so every folder part is resolved afresh, links included. `RewriteInPlace` opens with `O_NOFOLLOW | O_NONBLOCK`, but that guards only the final name. The cause is the same everywhere: paths are resolved by name each time, and the check lives in a flag or a single open flag.

I want one door. I will open the folder once through `FolderOf`, which refuses a link or non-folder on any part, using openat2 where the kernel has it and part by part otherwise. Then I open, stat, rename, remove and sync relative to that held folder through `OwnFolder`. I am not adding `O_NOFOLLOW` to more `open` calls, because that still leaves the folders on the way unguarded. Keeping the flag would also leave the plain variants open, so I drop it and treat every file as the till's own. The plain and own-file wrappers become identical. They can probably be folded together later, but their callers need a look first.

There is an edge case in append-with-create. Today, after ENOENT, it retries with `O_CREAT`, sets `is_new`, and on a failed write unlinks the path. If another writer made the file in between, that unlink would remove someone else's file. So I create with `O_EXCL`, set `is_new` only if that open succeeded, and on EEXIST fall back to appending to the file as it is. The removal and the folder sync then go through the folder handle.

For replacement, `mkostemp` cannot work relative to a folder descriptor. I will pick random letters myself with `TemporaryFileName` and `RandomLetters(kAtomicWriteLetters)`. Each name is opened with `O_CREAT | O_EXCL`, with up to 100 attempts, retrying only on EEXIST. The file still starts owner-only, and the wider mode is given back by `fchmod` after the rename, as before. Before anything is made I look at what is under the name: a folder yields `is_a_directory`, and anything other than nothing or a regular file yields `NotOwnEntry()`. `ModeFor` now reads status through the folder, so it no longer reads through a link. The `before_rename` hook still receives a full path, now built as `folder.path() / temporary`.

`RewriteInPlace` switches to `OpenOwnFile(path, O_WRONLY)`. I drop its own `S_ISREG` test on the assumption that the door already refuses anything that is not a regular file; that needs checking in `OpenOwnFile`. It still returns nullopt on a failed open or a short file, so the caller replaces the file whole. `CutBackTo` loses its flag and always goes through `OpenOwnFile`. Alongside this, the delivery code should rename and link through the same folder handle, and map a not-own refusal to an error number.

Tests should plant a link to a folder, a link to a file, a pipe, and a file where a folder belongs, at each part of a path under a data directory. Each should check that append, cut-back, rewrite and atomic write refuse without hanging and that the file outside stays byte for byte. Real journal files should still append and replace normally, including a racing create. The whole suite should run again with openat2 blocked, so the part-by-part path is covered.